The automatic Doppler threshold keeps one smoothed noise level that every Doppler document shares. When two documents are open, one recording's noise drags the other's threshold. Each document should smooth its own noise level, starting from zero, without disturbing any other.

Today NoiseThreshold reads and updates the global theDopplerNoiseLevel. It averages the top 16 bins (fewer for a short spectrum), computes mean plus threshOfAv2 percent of the standard deviation, and moves the global a 1/rc step toward that value. It returns the global unchanged when there are no bins. Because the level is global, whichever estimator ran last sets the starting point for the next one. Tests also have to save and restore the global by hand. The settings stay global on purpose, since they are program-wide preferences. The noise level is running state, so it belongs to the estimator, which each document owns. I will move it into a public member, noiseLevel, initialised to 0.0, and change the m < 1 early return to return that member.

The header comment and the extern declaration have to go. The fixtures that saved theDopplerNoiseLevel, or reset it to 0, have to switch to e.noiseLevel or drop the reset. Whatever else still refers to the global needs a look. A test should pin down isolation. With threshOfAv2 at 0 and rc at 2, a loud 100-level spectrum gives 50 and then 75. A fresh estimator given a quiet spectrum gives 5, and the first estimator stays at 75 and then moves to 87.5.